Every place that reads a quorvel.cfg entry has to work out for itself what the entry is. It upper-cases the section text and the type text and compares them to literals such as "TIMERS", "AIRCRAFT", "RANGE", "AND", "SPECIALR" and "SPECIALA". The candidate and fragment code does this, and so do the field warnings, the list command and the offer logic. The copies can drift apart, and a misspelled section is never caught. I want each entry to know its section and shape once, when it is read, so that every consumer classifies it the same way. The output the program writes should not change.

Today ShapeOf upper-cases entry.macroType and compares it with "RANGE", "AND", "SPECIALR" and "SPECIALA". It does the same with entry.section to spot "TIMERS". The special forms count only for aircraft, and any other aircraft entry falls through to Motion. CandidatesOf skips entries whose upper-cased section is "AIRCRAFT" when building scenery, and it does so twice: once while filling the built map and once while choosing candidates. FragmentFieldsOf writes the upper-cased section into each fragment. The same text-matching idiom appears in FieldWarnings, ListCommand, OfferOf, IsOffered and HasRangeLimits. It is easy to drift: ListCommand, for example, passes any non-timer type to the motion check.

The root cause is that MacroEntry stores section and type only as raw strings. I am making section a LibrarySection enum and adding a MacroShape field. Both are resolved once in a constructor that reads case-insensitively and throws on an unknown section name. I considered a shared helper that still compares strings. That would remove the duplication but not the repeated parsing, and a bad section would still pass silently. I keep macroType as the file spells it, because the fragment fields and the list output print it verbatim.

In this file ShapeOf becomes enum comparisons. Its structure stays the same: timers first, then range, then mask, and only aircraft get the special forms and the Motion fallback. Both scenery filters in CandidatesOf compare against LibrarySection::Aircraft. The fragment needs the section text where it used to get ToUpper(entry.section). SectionHeader returns the header line, for example "[AIRCRAFT]", while SectionName returns the bare name. I still need to check that the fragment text is not compared with previously stored fragments, because a different section string there could invalidate them. Elsewhere, ListCommand prints SectionName and sends only true motions to the motion check. BuiltEntry delegates to EntryBuilt, and FindLast is renamed EntryShown.

Several cases need care. A type spelled in mixed case ("range", "Specialr") must map to the same shape as before. An aircraft entry whose type is Other still becomes Motion here, just as an unknown type did before. In a scenery build, a non-timer entry with a special type yields no shape. Tests should cover each case, parsing a section in lower case, an unknown section throwing std::invalid_argument, and the exact fragment text for each shape.